Two things go wrong when a scene recording has few or late pictures. First, when the board stands still, only about one picture a second is sent, and the file can go a long time without a key picture, so seeking in it or cutting it lands far from where the user wants. A key picture should come at least every two seconds, give or take one picture's spacing. Second, on a busy machine the first picture can arrive a second after the count-down ends. The sound from the count-down's end must still be kept, the first picture must stand from time zero, and picture and sound must end together.

The scene recording tests already cover changes landing at their times, only the given rows changing, and held pictures staying as they were. None of them look at where key pictures fall, and none start the recording before the first picture is shown. Both situations come up in real use: a still board and a slow machine. I want tests that describe the wanted behaviour, and then the recording engine has to meet them.

For the still board, the source sends a picture about a second apart when nothing changes. If the encoder only places key pictures by count, the distance between them in seconds stretches with the slow rate. So I bound the gap by time and not by picture count. The test records a dark cyan board for seven seconds. It reads the video packet times and key flags back with MediaReadback::videoPacketTimes. It measures the longest stretch between key pictures, counting from zero at the start and up to the last packet at the end. The aim is two seconds plus the spacing of pictures, and with one picture a second I allow 3.05. I also insist the last packet is past 6.5 seconds, so a file that is cut short cannot pass by having few gaps. The key times go into the failure message so a miss is readable. The engine probably has to force a key picture once enough time has passed since the last one, whatever the picture count. That still needs a look where the encoder is set up.

For the late first picture, I start recording with nothing shown, wait a second, show red, and wait another second and a half. The worry is that the engine starts the file's clock at the first picture and drops the sound before it, or lets the video start late. So I check three things. The sound must end within 0.15 s of the wall time measured from startRecord. The picture must end within 0.045 s of the sound. The first video packet must sit at zero, within a millisecond. The 0.045 bound is tight on purpose, so the picture really ends with the sound and not short of it.

To prove the early sound is real and not silence, I need a known signal in the microphone path. A test tone at 660 Hz plus a spectrum measure fits. I read the decoded sound back and convert seconds into sample positions using its startSeconds and sampleRate. Then I require the tone to stand above −30 dB between 0.1 and 0.9 s, the stretch before any picture existed. If the tone cannot be heard on the machine at all, the test should fail early on isHeard rather than report a misleading loss.

Other places probably have to change as well. The engine needs to stamp its first picture at the count-down's end and keep the audio from then on. The key picture spacing needs a time-based rule. The support code needs the tone player and the spectrum helper, and the packet readback must give key flags next to the times. I will check each of these rather than assume they exist.

There are edge cases to watch. An empty packet list has to be handled: the first test falls back to an end of zero, so it fails cleanly on the length check, and the second verifies the list is non-empty before reading the first time. Timing on a loaded test machine is why the bounds carry small margins. I keep those margins in seconds that match the one-picture-a-second rate, so the tests stay strict about the behaviour.